In newly opened child windows, the status line cuts off long texts such as "Data received, bytes: 1,152,054 - (1,234 ms total)", or it makes the window wider than it should be. Each window also builds its status text field in its own way. Status text should span the whole bar whatever its length, stay put until it is set again, and be set up the same way in every child window.

Today each child window makes its own status label. Preferences creates a QLabel named "StatusText" with the config path and adds it with stretch 1. The instrument selector adds an unnamed label with stretch 1. Neither sets a size policy, so the label's size hint follows its text. A long transfer message can then push the window's minimum width, or leave the label too narrow. A temporary showMessage is not a fix either, because hovering over menu items wipes it.

I'll add a shared helper to the utility file. It returns the bar's direct child labelled "StatusText" if one exists, and otherwise creates that label with a horizontal Ignored size policy and stretch 1. It returns nullptr when there is no bar. Making the label on first use lets a window or a test ask for it repeatedly without getting duplicates. Preferences and the selector should use the helper, and probably the other child windows too. The header needs declarations for QLabel and QStatusBar. A test should open each child kind in a new main window, set a long status text, and check two things: the child stays inside the MDI area, and no label, button or combo box is narrower than its text.